When the registration tool cannot load a library, it explains why: the file is missing, it is a folder, or what the loader reports. But that explanation exists only inside this tool. Creating a COM object whose server library is missing or broken still ends in a bare HRESULT. Both places should give the same readable reason for a library that does not load, so a failure can be acted on wherever it shows up.

Today `Run` calls `LoadLibraryA` on the absolute path. If that fails, it hands over to a file-local `WhyNotLoaded`. That helper checks `fs::exists` and `fs::is_directory`, then tries `dlopen` itself to read `dlerror()`. It has one odd branch: when `dlopen` succeeds after all, it returns the plain "cannot load the library". COM object creation is also going to report `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` through a describer in `ServerRegistration.h`, so the diagnosis belongs there and not in this tool. I will move it into that shared header as `LibraryLoadFailure(path)`. That function returns only the reason. `Run` keeps its own "cannot load the library: " prefix, so the tool's wording stays the same.

Because the prefix always ends in a colon now, the shared function must always return a non-empty reason, including in the case where the library does load on retry. Once the local helper is gone, the `dlfcn` include here is probably unused. `fs` is still needed for `fs::absolute`. A test should cover three cases: a missing path, a folder, and a file that is not a shared library. Each message should start with "cannot load the library: " and name the specific cause.